Card database files come from outside the program, yet a connection opened on one accepts whatever the file holds. Its schema could be rewritten, and its views or triggers could call functions or virtual tables that have side effects. A damaged page is not checked as it is read. I want opening a card database to treat the file as untrusted input: those things should be refused, a damaged page should give an error, and ordinary searching and browsing must keep working. The comment on the cipher setting should also say plainly that files keep SQLCipher 3's format.

Today `Database::configure` turns on extended result codes and keys the connection if the connect string carries a password. It then sets `cipher_compatibility = 3` and reads `count(*)` from `sqlite_master`, which is where a wrong key or a foreign file shows up. After that it sets `temp_store` and `cache_size` and registers the `like` override. Nothing limits what the file's own schema may do. The comment on the cipher setting also describes a possible future engine move rather than the real reason, which is that the files stay in SQLCipher 3's format so they open in both directions.

I want the engine limits set through `sqlite3_db_config`, right after extended result codes and before the key and the first schema read, because that first read is where the file's schema is parsed. I'll set defensive mode on, writable schema off, extension loading off and trusted schema off in one loop, and route any failure through `fail` so a connection that cannot be limited is never used. Extension loading is already compiled out, but switching it off costs nothing and states the intent. Cell size checking is a pragma. I'll run it after the schema read, probably so that nothing reads pages before the key and compatibility setting are in place.

With trusted schema off, application functions used from the file's views or triggers are refused unless they are marked innocuous. `like` is registered with only `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, so anything in a card file that calls `like` through a view or trigger needs a look. The same applies to the functions added by `registerRowids`, which is defined in derived.cpp and which I'm now registering on each connection next to `like`. Its flags need checking against this setting. The search builds its `Like` filters in statements the program issues itself, so those should be unaffected, but I still need to confirm that.

A test should show that a freshly built card database still opens and searches normally. It should also show that a file whose view or trigger calls a non-innocuous function is rejected rather than run, that writes to `sqlite_master` are refused, and that a wrong key still fails at the first schema read.